When the serial adapter is pulled out mid-acquisition, every later cycle pops "Port Not open" and the thermistor group gets switched off. The loss should be reported once. Until the device is back, cycles should quietly skip the line and leave the operator's switches alone. When the device returns, reading should resume by itself. A port the operator closed deliberately should behave as it does now.

Right now CommandLink::transact sends the command when there is no runner or the port is not open. With the port closed, the handler gets empty text right after "Port Not open". That is fine when the operator closed the port. It is wrong when the device vanished, because each cycle repeats the message. Also, in Channels::readThermistor, an Invalid reply goes to reportFailure, which can turn the group off. I'll add lineAway() to the header, forwarding to the line's deviceAway(). While the device is away, transact returns empty text at once, before anything is sent and without any message. readThermistor then checks for Invalid together with lineAway and just calls done. I'm not reusing the closed-port path, because that is exactly what produces the message.

Other groups probably need the same guard; I still have to look at them. The serial-line test should pin down that after the far end drops, lineAway is true, a transaction returns empty, and no message appears. The fault test should pin down several things: exactly one "has gone" text that names the device, switches still on after ten or more cycles, and reads resuming when the device returns. It should also confirm that closing the port from the menu still gives "Port Not open".